When a site is run with --phases, the JSON output carries the separated stress phases, but the HTML page says nothing about them. A reader of the page sees only the whole-data answer and pictures. It gives no hint that the data split into phases, what each phase's tensor is, or which data belong where.

The page should report the separation after the main answer. It should give the number of phases found and the evidence for that number. Each phase should show its axes, R, regime, SHmax, confidence cones and member data, and the outliers should be listed too. The page and the JSON should agree.

Today htmlPage writes the header, then warnings(r), then answer(r, x), then the pictures. Nothing reads r.phases, even though the JSON writer already uses it to tag each datum with its phase id, or null for the outliers. So the separation reaches the JSON and is silently dropped from the page. I want a section that sits right after the answer. It should return nothing when r.phases is empty, so that runs without --phases produce the same page as before.

The section opens with a note. The note gives chosenK, with singular or plural wording. It adds the BIC margin only when that margin is finite, because with a single candidate number there is probably nothing to compare against. The note also says plainly that the answer and pictures above come from all the data, so nobody reads them as belonging to one phase. The table follows the style of dataTable, and I reuse the helpers it already uses: cell, lineText, num, escapeXml, shmaxText and axisSpreadText. That way axes print exactly as they do elsewhere on the page. A phase may have no confidence result, or an infinite cone. In either case its cone cells show kDash instead of a number.

For the member lists I build one string per class, indexed by phaseOf, with index 0 for the outliers. I fill each list from r.data[i].number so the page uses the user's own datum numbers. The loop stops at the smaller of phaseOf.size() and r.data.size(), so a size mismatch cannot read past either vector. Indexing the lists by ph.id assumes phase ids run from 1 to the number of phases, which matches how phaseOf is filled. The outlier row puts a blank colspan cell of 10 under the tensor columns: the ten columns from Members through the third cone. It shows a dash when no data were rejected. A phase's regimeAscii is escaped before it goes into the page.

The test should run the two-phase case with both --phases auto and --html. It should check that the page contains the section heading. For each phase in the JSON it should rebuild the opening of that phase's row: the id, the members, and the three axes formatted as zero-padded azimuth/plunge after rounding, with the azimuth taken modulo 360. It should then find that row in the page, which ties the page to the JSON. The test needs cmath for lround. Separately, the JSON now nulls the four-stage fields on fourStageSkipped rather than on a missing stage3. That is a neighbouring cleanup and leaves this section untouched.